The AI's stable_sort allocates a fresh scratch vector the size of the input on every call. Because the sort runs during ordinary turns, steady-state play keeps allocating. Sorting should reuse storage so that a steady turn sorts without any new allocation.

Today stable_sort in core::ai runs a bottom-up merge sort. It ping-pongs between `items` and a local `std::vector<T> buffer(n)`, and if the result ends in the buffer, it move-assigns it back into `items`. That costs one heap allocation per call, every turn. The rest of the codebase is moving throw-away lists onto `::data::util::LentList`, so I use one here too. I hold a LentList<T>, resize it to n, and point `to` at the underlying vector.

The final step matters. A move-assign would steal the lent vector's storage and free `items`' old storage instead of handing it back to the pool. I probably want the pool to keep a buffer to reuse, so I swap instead of moving. `items` still ends up holding the sorted elements.

Inputs with fewer than two elements still return early. A test should check stability with equal keys, and both odd and even pass counts so the result lands in each buffer.